The boot trial resends Enter every few seconds for as long as the watch still reports the menu stage. A late repeat can land on a kernel or installer that is already running and act as a stray keystroke there. Extra Enters should go only while nothing shows the previous one was taken, with a firm cap on the total.

Today the boot loop sends "sendkey ret" once kEnterDelay has passed after the menu appears. It then sends it again every kEnterAgain for as long as watch.stage() is kMenu. The stage stays at kMenu until the registers show a kernel, so the repeats continue while the loader is already reading the drive or printing text. The fix is to have ScreenWatch decide whether an Enter should go. The first Enter goes whenever we are at the menu. A later one goes only if nothing has moved since the last Enter: the plain serial text has the same size, the VGA rows are the same, and the drive's rd_bytes are known and unchanged. There is also a cap of kMostEnters.

If the read count is unknown, the answer is no, so we never repeat on a guess. To get the count, the loop queries "info blockstats" right before asking. That means the drive id used in the QEMU argv and in ParseDriveReads has to come from one shared constant. Tests should pin down several cases: the first Enter with no reads known; no repeat when reads are missing or have grown; no repeat when the serial text or the screen has changed; and refusal after the third Enter.